Two UI test files each carry their own identical copy of a helper that acts on the modal dialog a command opens. That copy is duplicated work and will drift. It should live once with the other shared window-test helpers so any UI test can drive a command's dialog the same way.

Right now each of the two test files defines WhenDialogRuns in its anonymous namespace. The helper posts a zero-delay QTimer::singleShot. Once the command's own modal loop is running, that timer takes QApplication::activeModalWidget and casts it to QDialog. It asserts the result is not null and then runs the action. The two bodies match line for line, so I'm moving one definition into the shared test support source beside WriteLogFile and RecordsInFile. That source needs to include QDialog and QTimer. In the shared header I'm declaring it with a std::function parameter. I'm including <functional> there and forward-declaring QDialog, so headers that don't need it don't pull in the widget headers.

Then I'll delete both local copies. Their files probably still include QTimer or QDialog, and I need to check whether anything else in them uses those, then trim the includes that go unused. One thing to keep is ASSERT_NE inside a lambda that returns void. It only ends the lambda, not the test, and that is unchanged from today. The existing dialog-driven tests should keep passing as they are, and they pin this down.